The disk test helpers that run external programs such as sfdisk, mmls, fls and icat use the word "tool" for them, and they export a shell-quoting helper that only the runner needs. Rename the public helpers to speak of programs, and make the quoting helper internal. Behaviour must not change, and every test that calls them must still build.

The helper header has three public functions. HaveTool finds a name on PATH or in /sbin and /usr/sbin. RunTool runs a command under a timeout, feeds it input from a temp file and drops stderr. ShellQuoted is public even though only RunTool uses it to build the popen command line. I am renaming the first two to HaveProgram and RunProgram. I am also moving the quoting helper into the anonymous namespace as quotedArgument, so nothing outside the runner depends on it. The bodies stay the same, so the timeout, the /dev/null redirect and the locate lookup behave as before. I am also expanding the comment to say why stderr is discarded: a warning must not end up in the output a test compares.

The callers have to change with it: the skip checks in this disk command test and in the partition volume test, MakePartitionedImage, MmlsPartitions, FlsEntries and IcatData. I still need to grep for any other HaveTool or ShellQuoted users before dropping them. No new test is needed. It is enough that the suites still build and still skip when sfdisk or mmls is missing.